With `convert --overwrite`, a file that appears under an output's name while the batch is running is still refused. The flag should cover that case too, so an overwrite run never fails on a file it was told it may replace. A source file must still never be overwritten, even when it is reached by another name. The help text should also describe how outputs are written and how stopping works.

Today AddTasks builds each task's TOutputOptions from the profile job or from the arguments. It appends the extra option lines to ExtOptions and hands the result to SetOutputFile. Whether an output may exist already is judged once, up front, against --overwrite. The engine side now refuses an existing output unless a "y" line tells it otherwise, at least in the engine command, and probably in the converter as well. So a file that shows up between that up-front check and the moment the output is opened makes the task fail, even though the user asked for overwriting. When a.Overwrite is set, I append "y" to ExtOptions, with a newline separator only when something is already there, so an empty ExtOptions does not start with a blank line. I add it after the merged outputLines, so it applies whichever source the options came from. I prefer this to a separate overwrite field because it matches what the engine command already accepts as -y.

The guard that refuses an output which is the source itself, including through a hard link or bind mount, must still win over "y". A test should pin that down: pass "y" with an output that is a hard link to the source, then check the exact refusal message, that the source bytes are unchanged, and that nothing is written beside the link. The command footer also needs updating. It should say that each output is written as .NAME.part and renamed when it is complete or stopped, that SIGTERM and SIGHUP stop the batch like Ctrl+C, and that a second Ctrl+C ends at once and keeps nothing of the running files.